The SDL backend redraws and presents the whole main window at the display's rate, even when nothing on screen has changed. An idle game therefore keeps the CPU and GPU busy all the time. We want frames drawn only when the picture actually changes: the scene, the settings overlay, a due screenshot, or an expose or resize. When something does change, only the changed areas should be redrawn where possible. Otherwise the loop should sleep until the next event or timer. This matters for battery life, heat and fan noise.

Right now FrameDue only checks vsync pacing, so a frame is due about every frameIntervalMs_ once the first one is drawn. DrawFrame always renders the whole form, runs the overlay and presents. Idle therefore never sleeps past the next frame interval. The form side probably already tracks what changed, through NeedsFrame, Invalidate and FrameDrawn. The backend just ignores it.

I'll gate FrameDue on a WantsFrame check. It is true when no frame has been drawn yet, when the form needs a frame, or when a screenshot is due. For the overlay, I can't treat the ImGui settings panel as a black box that always wants frames. So I'll add SetOverlayFrames, a callback that returns kOverlayHidden, 0 for now, or a delay in milliseconds. Idle can then sleep until a caret blink instead of spinning. The dialog still has to implement this: it should settle for a few frames after input and report waiting actions. When the overlay disappears, the scene under it must be repaired with a full frame. That means remembering whether it was shown last time and invalidating the form when it goes away.

For partial redraw, DrawChangedAreas is used only when the window keeps the previous frame, the form isn't wholly invalidated, and no overlay is shown. Otherwise it falls back to a full draw. Expose, shown, restored and size-changed events must invalidate the form, because the old pixels may be gone. The screenshot timer also has to bound Idle. Tests should check that an idle scene draws no frames, that hiding the overlay triggers one full frame, and that a pending screenshot still fires.